The supplier form copes when a folder sits where the suppliers' archive file should be, but not when the path is a named pipe. Opening it should never hang the program. Each navigation, save and duplicate command should get the same "archive inaccessible" handling as the folder case.

Today `archivioInaccessibile` only puts a folder where `FileFornitori` should be, then opens the form and presses `cmdPrimo`, `cmdIndietro`, `cmdAvanti`, `cmdUltimo`, `cmdSalva` and `cmdDuplica`. A named pipe is the nastier case. It is not a directory, so a check that only looks for folders lets it through, and opening a pipe that has no writer can block forever. The archive-level tests are gaining a pipe case next to the folder and device cases, so the opening code probably refuses anything that is not a regular file. A link to a real file must still open. This test confirms the refusal reaches the supplier form unchanged.

Rather than write a second, near-identical test, I make it data-driven with a `tubo` column. The pipe row creates the pipe at `amb.percorso(FileFornitori)`, and the folder row keeps the existing `mkdir` check. Every assertion in the command loop then holds for both rows. I need a pipe-creating helper that this test can reach. The other tests use `CreaTubo`, so I should confirm it is shared test support. The test must pin down that each command completes without blocking and behaves exactly as in the folder case.